In the event editor's panel, right-pressing a field such as the gate time does nothing, but the same gesture opens the track pickers elsewhere. The piano roll's key column also cannot use drum kits, so its rows stay unnamed for drum tracks. Right presses should open the matching channel or time-code picker for the selected track, and a kit chosen from the key column's menu should name its rows.

CreateEventEditForm builds the TEventEditForm and passes the track colours to the track grid, but it never gives the form a way to open the track pickers. CreateDrumkitForm adds kit menus to the fader note popups and, when it exists, to PatternParameterForm's step-notes popup, but never to the event editor's PianoPopupMenu. So the panel's right presses have no picker to call, and kits cannot reach the key column. I give the form an OpenTrackPicker callback that uses the shared PickerWindows from set.Pickers(). Modes at or above kNoteTimeMode open the TimeCodes picker, and other modes open Channels, placed at the press point. I capture the pickers pointer rather than the whole set. In the drumkit setup I add the kit menu to PianoPopupMenu, tagged with kKeyColumnCode, and set a KeyColumnNames callback that passes the names to SetKeyColumnNames.

One edge case is order. The kit menu is attached only if EventEditForm already exists when the drumkit form is created, so I still need to check that creation order. The callback re-checks EventEditForm because the form could be gone by the time a kit is picked. A test should open the gate time picker with a right press on GateTimeEdit, pick a cell, and check that the track's gate time and the field text both change. It should also trigger the first kit and check that KeyColumnKind becomes the drum column and that row 38 is named "Acoustic Snare".